When a run keeps a log, its record is written only at the start and at the very end. If the run stops while netsh is changing an adapter, because the process is killed or the machine loses its network or power, the record of what was found and what the adapter stored beforehand is lost. That is exactly when someone needs it to put things back by hand. Before each netsh starts, the log should already hold everything the record has so far. It should end with a line naming the adapter and saying what it stores. Nothing else the run prints or does should change.

Today a run with a `RunLog` appends twice. The first append is the record's start. The second, at `finish`, is everything else: the match listings, the "already as asked" and "left alone" notes, the confirmations and the exit status. The scan tests reflect this. `ChangesOnlyWhatNeedsIt` expects exactly two appends, and `AMatchNoLongerListedWithTheAddressIsLeftAlone` reads its note from the second. Anything the run learns before netsh reaches the disk only after netsh has finished, so an interrupted run leaves a record with no trace of the prior state.

I want the record flushed just before each netsh starts. The flush holds the lines gathered since the last append and ends with "starting netsh for \"Name\", which stores …", using the same wording `stored_text` gives elsewhere, such as "nothing" when nothing is stored. I could append after every line instead, but the only moment that matters is the one before the adapter is touched. Per-line appends would multiply writes for no gain. Keeping a single final append is the behaviour I am fixing. After the last netsh the end of the record still goes out once at `finish`.

There is a catch for plain runs. Without `--if-needed`, a run probably reads no stored configuration, since it never judges what the adapter stores. So the "which stores" part would have nothing honest to say. When a log is kept, the plain run should ask its listing for both what the match has and what it stores. Without a log it should keep reading nothing, so runs without a record behave as before.

Edge cases. A run where netsh never starts, like the undo cases that don't run it, still appends exactly twice. With `--if-needed`, an adapter already as asked gets no netsh and so no flush. Its "netsh not run" note simply rides in the next part. Several matches give one flush per netsh, each ending with its own starting line. Standard output, standard error, the commands run and the status must stay byte for byte what a run without a log produces.

In these scan tests the note about the match that is no longer listed now sits in the third append, after the first netsh's flush. `ChangesOnlyWhatNeedsIt` needs three appends. The middle one holds the "Done" note and ends with the starting line for "New", which stores nothing. The last one holds the confirmation. A new test should pin down a plain run with a log on an adapter that stores DHCP. Its second append should carry "match \"Dock\" has IPv4 10.1.2.3/24" and end with the starting line naming what it stores, which must not be "nothing". The record tests elsewhere should check that the parts join to the full record, that each netsh follows a fresh append ending in its starting line, and that the unlogged events match the plain run.